A view controller cannot take its view from a nib. Its default view loading always builds a plain view the size of the main screen, so interfaces laid out in a registered nib cannot back a controller. Users need to name a nib on a controller, with the view and outlets coming from it.

Today `ViewController::loadView` always calls `setView` with a fresh `View` sized to `Application::sharedApplication().screenBounds()`, and nothing else. I'll give the controller a nib name, stored alongside the view, with a getter and setter. When it is non-empty, `loadView` asks `Nib::loadNibNamed` for the top-level views, passing `this` as owner so outlets bind to the controller, and uses the first one. I'm keeping this inside the default `loadView` and not adding a separate code path. That way subclasses that override `loadView` keep working, and controllers without a nib name see no change.

One edge case: if the nib isn't registered, returns nothing, or returns a null first view, I fall back to the screen-sized plain view so `view()` never ends up empty. Tests should check that a registered nib's first view becomes the controller's view. They should also check the fallback for a missing or empty nib. Teardown needs to clear nib registrations, and it should probably reset the general pasteboard too.